When the content includes non-ASCII characters such as "å", `writeIfChanged` always reports a change and rewrites the file, even when the bytes on disk already match. Unchanged files should be left alone and the function should return false. Needless rewrites replace the file and probably upset anything watching it.

`writeIfChanged` reads the existing file with `readBytesIfPresent`, which probably returns a vector of `std::uint8_t`. It compares that against the `std::string` using `std::equal`. That compares each unsigned byte with a `char`. Where `char` is signed, a byte of 0xE5 becomes 229 on one side and a negative value on the other. So any content with a high byte never compares equal, and the file gets replaced through `replaceThroughRename` every time. ASCII-only content is unaffected, which is probably why this went unnoticed.

I'll compare raw bytes with `std::memcmp` after the size check, and swap the `<algorithm>` include for `<cstring>`. An element-wise cast would work too, but memcmp states the intent directly. One edge case: an empty vector's `data()` may be null, and passing null to memcmp is undefined even with length zero. So I treat matching empty contents as equal before calling it. A test should write content containing "å" twice and expect the second call to return false. It should also check that an empty file against an empty string returns false.